Escape should mean the same thing in every dialog. The help, terms and about windows must stay open on Escape, and a message box should press its single button. Today each window has its own copy of the Escape handling, and message boxes are not covered by it.

Right now TTForm2, like the about and terms windows, overrides keyPressEvent. It accepts Qt::Key_Escape and returns, and passes every other key to QDialog::keyPressEvent. That is the same code three times, and it cannot help a QMessageBox, which we do not subclass. I would rather give the shared dialog helpers one way to say what Escape does: an event filter installed on the dialog. It consumes the Escape key press and either clicks a given button or, when that button is null, does nothing. The button is held in a QPointer so a deleted button is never clicked. keepOnScreen already installs a filter the same way. TTForm2 then passes nullptr and loses its override, its declaration in the header, and the QKeyEvent include.

OK and the title bar must still close the help window. Enter is handled by the dialog's normal key handling, which the filter leaves alone because it lets every other key through. Tests should press Escape on each of the three windows and check that each one is still visible. With a real message box for each single-button kind, Escape pressed on the focused control should press that button and close the box.